When the game starts while the process has no file descriptors or memory to spare, the preferences file cannot be opened. The game then treats it as an unreadable file: it uses the defaults, leaves the file alone for the whole run, and drops every setting the player changes. If memory runs out while parsing, the file may even be taken for damaged. A passing shortage says nothing about the file. The game should keep the file untouched, keep the player's changes in memory, read the file once it can, and save the changes over it. The player should be told the real cause.

Today readOnce maps every failed open that still has a file behind it to FileRead::State::Unreadable. readPreferencesFile then logs that the file "cannot be read", clears `writable`, and the Store stays read-only for the rest of the run. That is the right policy for a permission problem or a file that loops. It is wrong for EMFILE or an allocation failure, because those say something about the process, not the file. Parsing has a worse case. readSaveFile runs inside a catch of std::exception, so a std::bad_alloc while parsing lands in State::Damaged, and the damaged path can move a perfectly good file aside as preferences.fb.bad.

I want a state of its own, LacksResources. It is set when the open result reports a shortage and when parsing throws bad_alloc. The bad_alloc catch has to come before the generic std::exception one. The platform layer's open result needs to tell a shortage apart from other failures. I still need to check that it fills that in for EMFILE/ENFILE/ENOMEM and not only in the one case I test.

The code suggests two easier routes, and both are wrong. Reusing the Unreadable path, as now, loses every change for the run. Treating the shortage like Absent is worse: the next save would write defaults over the player's file. So the read function should report a three-way outcome, Read, LeftAlone or ReadLater, instead of the `writable` bool. The Store keeps an `unread` flag plus the list of blocks changed while unread. Every later operation tries the read again. A change made while unread returns false from setPreference, since nothing was saved, and is kept in that list. When a read finally succeeds, the kept changes are laid over the file's tree in the order they were made, and the result is saved. Nothing writes to the file before it has been read.

The retries need care. Every get and set re-reads, so a shortage that lasts would log one line per call. A `quiet` argument keeps repeats out of the log after the first. Reads during the shortage must still return defaults, not a half-read tree. The save-problem handler should be told SaveProblem::NoResources. Today saveProblemTextId falls through to SAVE_SETTINGS_FAILED for settings, so it needs a SAVE_SETTINGS_NO_RESOURCES text. That string probably has to be added to the text tables too. The header comment on loadPreferences should describe the new behaviour.

The existing test for an unreadable file should also check that no .bad file appears, so the two paths stay distinct. For the new case, the test runs in a child process because it lowers RLIMIT_NOFILE. It sets a title in the file first, then lowers the soft limit to 64 and holds /dev/null descriptors until open fails with EMFILE. Then it loads and changes SystemVolume. The change must report unsaved, and the title must read as the default. The only problem told must be NoResources, and the first log line must say the path cannot be opened for want of resources. After the descriptors are closed, the next get should return both the file's title and the new volume.

Back in the parent, the file must have changed on disk, a fresh load must show both values, and no .bad file may exist. The sanitizer build needs descriptors of its own, so the test is skipped there, as in the files' tests.